A tab is reported as misplaced even when it sits in the one blank right before a tab stop. Editors often put a tab there, and it leaves every later column where it was, so good element files get rejected. Such tabs should be accepted, and the first tab that really shifts the columns should still be named.

Today MisplacingTabColumn looks only at the first tab. If that tab lies before `last` and has something other than blanks after it, it returns that tab's 1-based column. A tab at column 8, 16 and so on is one column wide at the usual tab stops. The bytes are read one per column, so it sits exactly where a single blank would be and moves nothing. Refusing it is wrong. Nor is it enough to skip that first tab and stop. A later tab that is not at a stop still shifts the fields, so it has to be found.

I will loop over every tab before `last`. If only blanks, tabs or line ends follow a tab, I return 0. A tab whose column (tab + 1) is not a multiple of 8 is returned as the fault. Any other tab is passed over, and if none is left the result is 0.

The existing unit case puts its tab at column 16, which is now a stop. It needs shifting one byte to the left so it still checks the boundary at `last`. New cases should cover a tab at column 8 being accepted, a stop tab followed by a bad one (the bad one is named), and two stop tabs giving 0. An element-update case with a tab in column 8 of the element line should succeed.